The bid window gives two answers to "is it busy": `Online()` and `activity()` are answered separately by each implementation and can disagree. Callers also have no save point that reports why keyword edits failed to save. Worse, a discarding reset drops edits whose save has just failed, so the user's unsaved work is lost. I want one busy answer, a save that explains its failure, and failed edits kept.

Today `BidWindow` declares `Online()` as its own pure virtual next to `activity()`. The session answers it from the connect state being not Idle, and the fake answers it from a plain flag. So "online" and "Activity::Online" are two answers that can drift apart. The session's `activity()` also ignores the widget: an open cell editor or a refusal being shown counts as at rest. I'll make `Online()` a non-virtual inline that returns `activity() == Activity::Online`, so every implementation answers busyness in one place. The session's `activity()` then falls through to a widget-supplied query, and the widget signals when it is back at rest so a deferred binding can run.

For saving, the window gets `saveEdits(QString *reason)`, which forwards to the session. `SavePending` becomes a thin call to it. The session remembers that the last save failed, and `dropPendingEdits` clears that. `ResetForm(true)` then refuses to reload over edits whose save failed, instead of silently discarding them. Tests should pin down several things. With the fake's `saveFailure` set, `saveEdits` returns false with the reason. A discarding reset after a failed save keeps the edits. `dropPendingEdits` still clears everything. `Online()` follows `activity()`.